The benchmarks that drive the app through the shim simulator each build the same stack by hand. They start a simulator on a socket, connect a qtfb client, wrap it in a framebuffer presenter, and wrap that in a ShimDisplay. Each step has its own error handling and its own teardown. The tap-day benchmark and the tap-to-update benchmark repeat this setup almost line for line. I want one shared way to stand this stack up and reach its parts, so that new shim-driven benchmarks stay short and every benchmark sets up the same way.

Today BM_TapDay sets up the stack itself. It calls shimsim::Simulator::Start with the socket path and skips with the error message if that fails. It then calls qtfb::Connect with the key from the environment and skips again on failure. Next it builds a cmd::fbDisplay presenter over the client and an almara::ShimDisplay over the presenter, and hands &display to app::App::New. At the end it calls cmd::CloseShim(presenter, **client). BM_TapToUpdate does exactly the same. Every later use of the simulator goes through sim.value()->, which is noisy.

I plan to add a small helper in the testing library, StartShimRig, that takes the socket path. It returns an expected-like result that either holds an error or a rig object. The rig owns the simulator, client, presenter and display, and probably holds each behind a pointer. That lets the rig move out of the result without leaving the presenter and display pointing at moved-from objects. The benchmarks then reach each part through rig->sim, rig->client, rig->presenter and rig->display. I prefer this to a shared base fixture or a macro, because each benchmark still controls its own TempDir, config and App. Only the plumbing is shared. I am also keeping CloseShim as an explicit call in each benchmark rather than hiding it in a destructor. It has to run after a->WaitForBackground() in BM_TapDay, and the benchmark should decide that order.

One error path changes. A failed connect now reaches the user through the rig's error and not the client's. The helper has to keep the underlying message so SkipWithError still explains what went wrong. I bind a local shimsim::Simulator& sim to *rig->sim so that the WaitForUpdates and UpdateCount calls keep their shape. The timeouts stay as they are: 30000ms in BM_TapDay and 5000ms in BM_TapToUpdate. The display handed to App::New becomes rig->display.get(). It must outlive the app, which holds here because the rig is declared before the app. That means the app is destroyed first.

Both benchmark files need the new header include. The helper also needs a home in the testing library's build target, linked against the simulator, qtfb and cmd code. A test for the helper should check that a successful rig yields a display that delivers a first frame to the simulator. It should also check that a bad socket path comes back as an error with a readable message and does not crash.